The "entity number … out of range" problem text is built in two places, once inside frame entity reading and once in the codec's own helper, so the two can drift apart. One shared report is wanted, with unchanged wording and behaviour. Unused frame-delta state should also go.

Today ReadFrameEntity checks HasSlot(number) and, on failure, composes the out-of-range problem text itself before returning ReadStatus::kEndBlock. The codec file already has ReportNumberWithoutSlot, which builds the same text. It is in an anonymous namespace, so this file cannot reach it. I'll move the helper out of the anonymous namespace, declare it in the codec header, and call it here. It re-checks HasSlot, which is redundant after my own check but harmless, so the early return and kEndBlock stay exactly as they are. ClientFrames::hasOld is set in BeginFrame on both branches, but I doubt anything reads it. Deleting the field from the struct will make the compiler confirm that.

A test should feed a frame entity whose number has no slot and pin two things: the document gets exactly one problem with the same text as before, and reading ends with kEndBlock. Frames read against a delta or against nothing should decode the same as now.